When the page takes up a region record it has not seen before, it reads the start cells back from the region file as well as the terrain. The start cells it then holds can differ from the ones the record actually shows, so the page's idea of what is saved no longer matches the screen. The start cells should be kept as they were when the record was first shown, or as last saved. Only the terrain should come from the file.

In EtatDe, a record new to the page gets an EtatRegion whose grids are reread from its region file through Region__LireFichier. When that read succeeds, both e.terrain and e.departs are overwritten with the file's grids. There is a real reason to go back to the file for terrain: the game writes cells of its own into the record's terrain, such as a closed site marked impassable, and those must not leak into what the page saves. Start cells have no such problem, because the game marks none of them. Rereading departs from the file therefore gains nothing. It can also swap in a grid that differs from the record's start cells as they are shown, which probably makes the page misjudge what has changed or save the wrong start cells.

So I will copy only terrain from the parsed CarteRegion and leave departs with whatever EtatDe set before the file read. From the comment ("the record's own when the file does not read") that is probably the record's own grids, but I still need to check those earlier lines to confirm departs is filled from carte there. The struct comment and the EtatDe comment both need rewording, since they now describe grids in general. I should also check whether the save path relies on departs matching the file. A test should show a record whose start cells differ from its file's and then check that departs equals the record's grid, while terrain still comes from the file.